Several things on the main window misbehave. Under some widget styles, the warning colour on a crossroad direction that cannot be seen does not show. Choosing a skipped crossroad makes the list and the direction buttons jump. Typing metres into a km+ search box can shift the digits. While an import, calculation or export is running, further clicks can start a second job or close the window. A workbook export on a machine with no spreadsheet program only shows a generic error. Each of these should behave predictably, and the GUI tests should hold every one of them in place.

Today gCRoadsListClick marks a hidden direction by turning on autoFillBackground and putting the warning colour in the button's palette. The existing test only reads that palette back, so it passes even when the style never paints the colour. I want the test to grab the rendered button and sample a pixel at its right end, away from the circle and the text. It should do this under both the Fusion and Windows styles. The check has to count at least one warned direction, otherwise a road set with no hidden directions would pass trivially. A style sheet background is probably the only thing every style paints in full, so the form switches to setStyleSheet. The test sets and clears a per-button style, putting it back to nullptr afterwards, so later tests are not affected.

For a skipped crossroad, the profile group and the image hide and the direction buttons disable. The group box, the list and the two radio buttons must not move when that happens. I plan to pin their rectangles, mapped to the window, after pumping events. Choosing a shown row, then the SKIP row, then the shown row again must give identical geometry each time.

In edSearchKmpChange, the code normalises the kilometre part by calling setText with the whole normalised string. With the input mask, rewriting everything lets digits typed after a blank slide into other places. The fix rewrites only the first four positions, by selecting them and inserting, and then restores the caret. The test types keystrokes at set caret positions into the emptied box and compares the displayed text and whether the Find button is enabled. The cases cover metres typed from position 5, 6 and 7, incomplete metres, trailing blanks and a full km+ with decimals. While I'm there, I also check that a search moves gDraftV and gProfilesList to the same row as the source grid, and that the pivot grid follows a click.

Long steps are road import, crossroads import, calculation, CSV export and workbook export. They currently have no guard, so btStartCalcClick and the others can be re-entered. A busy lock that disables every lockable control and sets FBusy handles this. Entry points return early when busy, and close is refused. The test probes from a zero-length timer during each step. No lockable control may be enabled, the queued save answer must not be consumed, no second file may appear, and close must fail. Afterwards only the controls the step itself disables stay off, plus whatever was off before. That means btStartCalc is re-disabled explicitly after the lock releases, because the calculation runs once. The tabs and the language box must be enabled again. A fresh window for each step keeps the steps independent.

For the workbook export, failing to open the file currently produces XLExport.GlobalExcelError. Instead the workbook should go to the temporary folder, and the user should be offered a save dialog. The message should come from the WorkbookExport section, Saved or NotSaved, with %FileName% and %WrittenFile% filled in. A cancel shows no message at all. The temporary folder keeps only the written file, and only when it was opened or the save failed. The test redirects TMPDIR for this, and restores it at the end.

A save target under a plain file must fail without harming that file. A successful save must leave no stray hidden ".kept*" leftovers next to the target. When even the temporary file cannot be written, the single message is XLExport.ExcelOpenError. The earlier workbook test now removes its opened document, so the temporary folder stays clean.